The policy schedule window is tangled up with the other contract windows. It reaches into the shared window registry to clear the review's loan authorization field, to open the review on Next, to show the main window or the previous-contracts list on Back, and to hide its sibling windows when it appears. Other windows reach into it to read its form when saving. This mutual knowledge makes the windows hard to test alone and hard to rewire. The schedule should only announce what happened and hand out its values, and the application should decide what follows.

Today PolicyScheduleWindow takes both the Session and an AppWindows registry. In Reset it looks up frmPreview and finds a child QLineEdit named txtLoanAut so it can clear it. In goNext it calls frmPreview->activate(). In goBack it shows frmAgent when the back caption is "<< Back". Otherwise it calls frmPrevious->showFromSchedule(), and if that fails it shows itself again. Its showEvent calls hideOtherContractWindows. The review side, LoanTermsWindow::SaveData, reads frmPolicies1->form() straight from the registry. The dependency runs both ways, and that is why the headers for MainWindow, PreviousContractsWindow, LoanTermsWindow and OneContractWindow are included here.

I plan to drop the AppWindows parameter and have the window emit signals: contractReset from Reset, nextRequested from goNext, backRequested or previousRequested from goBack depending on the caption, and shown from showEvent. The Application already builds every window, so it is the natural place to connect them. It will call LoanTermsWindow::activate with the main window's commercialChosen, clear the review's loan authorization, and run the previous list. I choose signals over handing the schedule narrower pointers or callbacks because the schedule has no reason to know which window answers. Signals also let a test connect to them, or leave them unconnected, and check what was emitted.

Going the other way, the schedule stops exposing its widgets for others to pick through. It offers scheduleValues(), which copies each section's rows, the four special items and the description into print::ScheduleValues as plain text. LoanTermsWindow::SaveData then takes that struct instead of the form. For reopening a saved contract I add showReopened. It writes a reopened value only when the value is non-empty, so blank stored fields leave what is on screen. It walks rows only up to the shorter of the form's row count and the stored list's size, so a stored list longer or shorter than the form cannot overrun either one. For special items it skips those not ticked. For ticked ones it writes the amount first and then ticks the box. The box only empties its amount when unticked, so ticking after writing keeps the amount.

One detail needs care. In Reset the review's field must still be cleared before the contract's LoanAuthorization is cleared. Emitting contractReset at the old spot keeps that order, provided the connection is direct. I also have to keep the fallback where a failed showFromSchedule leaves the schedule on screen. goBack now hides and emits, so the Application's slot has to show the schedule again when the list cannot be read. I need to check that it does.

Everything else follows from this. The includes move to session/Session.h, and the constructor signature changes. The Application needs createWindows and connectContract to wire the signals. LoanTermsWindow gains activate(bool) and clearLoanAuthorization. The test fixture has to build the whole Application rather than loose windows, so the wiring under test is the real wiring.

Tests should pin these down:
- Reset empties the review's loan authorization as well as the session's copy.
- Next opens the review, and the commercial flag comes from the main window.
- Back with each caption reaches the right window.
- A failed previous-list read leaves the schedule visible.
- scheduleValues round-trips through saving.
- showReopened leaves existing text alone where stored values are empty, and restores ticked special items with their amounts intact.